When the graph window is narrow, as when Tile lays it out on a small screen, the tool bar above the chart loses its right-hand end. The tools that don't fit are clipped out of sight and can't be clicked. What's wanted is that every tool stays whole and reachable inside the window. At full width on a 1366×768 or 1920×1080 screen and in a narrow tiled window alike, no tool should be squeezed below its natural size or overlap another. The chart should begin below the bar however tall the bar becomes.

Right now TfrmGraph builds ToolBar1 with a plain QHBoxLayout, and the right-hand column wraps it in a BarClip, just as it wraps pnlGraphStatistic. The comment explains the intent: a narrow window cuts the bar at the right instead of refusing to shrink. That keeps the window resizable, but in a tiled window on a small screen it hides whichever buttons sit past the edge. Report… is the last one created and is probably the first to disappear. The clip is the cause. A single horizontal row has nowhere to put tools the window has no room for.

I'll give the bar a layout that flows tools into a second row when the width runs out, the WrappingRowLayout in widgets/wrappingrow.h. Then ToolBar1 goes straight into rightLayout with no BarClip. Making the bar scroll, or moving the overflow into a menu, would keep one row but hide tools behind another gesture, and wrapping keeps everything visible. The statistics bar keeps its BarClip and its single row, and the comment above the layout needs rewording so it speaks only of that bar. The layout's contents margins and spacing stay at 2, and the tools are added in the same order. Because the bar may now be taller, the splitter below it must start lower, and rightLayout's vertical stacking should handle that as long as the wrapping layout reports a height for its width.

The test is everyToolIsInTheWindow, run over three rows: 1366×768, 1920×1080, and 1366×768 with the parent resized to 640 wide so the bar wraps. For each visible direct child of the bar wider than 2 pixels, which skips dividers and hidden tools, it checks three things. The tool's rectangle mapped into the graph widget lies inside the window. Its width is at least its sizeHint width. It intersects no tool already checked. Failure messages carry the object name and text property so the culprit is clear. At least 10 tools must be counted, so an empty or mostly hidden bar can't pass. Last, PESGraph1's top must be at or below the bar's bottom, which pins down that a two-row bar pushes the chart down rather than covering it.